Callers of the function that classifies a received B/IP frame (QX04_BN_MSGCHK) have to compare its result against bare numbers: 3 for the acknowledgement, 2 for a notification, -1 for anything else, and offsets from -1000 and -2000 for Error and Reject. These values appear in comments and call sites without names, which makes call sites hard to read and easy to get wrong. The header should give every return category a name that callers use instead of literals. It should also document what comes back for an Error whose code cannot be decoded. The numeric values must not change.

Today the header describes the result of QX04_BN_MSGCHK only in a comment: 3 for the acknowledgement of the outstanding request, -1000 minus the code for its Error, -2000 minus the reason for its Reject, 2 for a notification, and -1 for anything else. Nothing in the code carries those meanings. Every caller has to repeat the literals, and a reader of a call site cannot tell what "== 3" or "<= -2000" stands for without going back to the header.

I want named constants right next to the declaration: QX04_MSG_ACK = 3, QX04_MSG_MELDUNG = 2, QX04_MSG_ANDERE = -1, QX04_MSG_FEHLER = -1000 and QX04_MSG_REJECT = -2000. I will rewrite the comment in terms of these names. An enum would also work, but the result is arithmetic: a base minus a code. Plain constexpr int values keep "QX04_MSG_FEHLER - code" natural. They also match how the file already declares its other constants, such as the tag codes and the QX04_NL_ reject reasons. The values stay exactly as they are, so existing callers that still use literals keep working.

One case the old comment never mentioned is an Error whose code cannot be decoded. I will document it as QX04_MSG_FEHLER + 1, which is -999. Before I write that down, the implementation needs a look to confirm it really returns that value. -999 sits just above the normal Error values, which are -1000 minus a code. It can only be told apart from them if codes are never negative, and I should check that as well. A related point is probably worth checking but is outside this change: an Error code of 1000 or more would run into the Reject range.

While I am in the header I will also rewrap the over-long QX04_TAG_REAL/TEXT/OBJID declaration and realign the member comments in QX04_NETZMELDUNG. This is formatting only. The values, members and types stay the same.

The call sites of QX04_BN_MSGCHK in other files should be moved from literals to the new names. They are probably in the receive loop. That is where the benefit actually shows, and it needs a look across the project. A test should pin the constant values, so that a later "cleanup" cannot change what a result means: 3, 2, -1, -1000 and -2000. It should check that an Error with code c returns QX04_MSG_FEHLER - c, that a Reject with reason r returns QX04_MSG_REJECT - r, and that an undecodable Error code returns QX04_MSG_FEHLER + 1. It should also check that a notification and an unrelated frame map to QX04_MSG_MELDUNG and QX04_MSG_ANDERE.